The histogram and waveform code each work out separately which channel switches (luma, red, green, blue) are on and how many there are, using their own inline expressions and a file-local helper. One shared definition is wanted, so that panel counts and traces cannot drift apart between the scopes.

In this histogram file, channelOn is a local helper that maps a channel index to the settings byte. prepareHistograms does not use it. It counts the switches itself with an inline sum of four comparisons to decide panelHeight, which is kPlotRows divided by that count, or kPlotRows when nothing is on. The waveform's prepareWaveform repeats that same sum. renderWaveform builds its own on[] array. That is three encodings of one rule. I'm moving channelOn into the shared header, next to kChannelCount and the Channel enum, as an inline function. Beside it goes switchedOnChannels, which loops over channelOn, so the count follows from the per-channel test and cannot disagree with it.

The local definition here has to go, or it will collide with the header one. The behaviour has to stay the same: zero switches still gives kPlotRows. Tests should check the panel height for zero, one and four channels on, and that a nonzero switch value other than 1 still counts as on.